On Windows, an argument the system code page cannot spell exactly, such as a path containing "Ω", silently becomes a look-alike ("O"). The program then reads or writes some other file. Such a run should stop with a clear usage error that names the argument and touches no file.

Today main passes argv straight to RunCommandLine. On Windows the runtime builds that argv from the wide command line, converting it to the system code page with best-fit mapping. A character the code page lacks turns into a similar-looking one, and that happens before any of our code runs, so argv alone cannot show it. I plan to declare a reader in the console header that, on Windows, takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument with WC_NO_BEST_FIT_CHARS. It reports the first argument that has no exact form, with "?" for the missing characters.

The POSIX version just copies argv. The program name stays as the runtime gave it, since no path the run uses comes from it. If the split fails, I fall back to argv. The error message needs the code page number. An argument like a UTF-8 "Ω" should get the usage exit, and that is what the tests should pin down.